The alarm window exposes its ground colour publicly, so the main form's timer reads the colour and works out the red/button-face alternation itself. The blinking rule should belong to the alarm window, leaving callers to ask only for the next blink step.

Today TFormAlarm offers a public Color() getter and setColor(), and Tfm_MainForm::alarmTick, whenever step.blink is set, reads the colour and writes back clRed or clBtnFace itself. So the rule about which two colours alternate lives in the caller, and anyone can set an arbitrary ground. I'll add a public blink() that flips color_ between clBtnFace and clRed. setColor becomes private, and Color() goes away because its only use seems to be that toggle. I still need to grep for other callers of either before removing them. I'm not keeping the getter "just in case", since that would invite the same logic to creep back out.

Edge case: color_ starts as clBtnFace, so the first blink turns the window red. If anything ever set another colour, the ternary would send it back to clBtnFace. A test should pin down that successive blink() calls alternate clBtnFace → clRed → clBtnFace, and that the palette follows.